Today a month can only be closed blind. Nothing in the program checks a month's shift records and maintenance entries for problems first, and nothing shows a month's earnings statement. Once the month is closed its records can no longer be changed, so mistakes found later cannot be fixed.

Wanted: two items in the Reports menu, "Проверка месяца" and "Расчетный листок", both opened for the month of the date picked in the main window. Picking a finding in the month check should lead straight to the offending record, so the user can fix it while the month is still open.

The main window already builds its menus in the constructor. It names each action with named() and wires it with on() to a Click method. The Reports menu (N7) holds only "История изменений". Other windows live in the app() Windows registry and are opened through openFor, which takes the journal's date from DateT. I will add two actions to N7 the same way, with two handlers. Both windows pass DateT->date(). The month check also gets the login mode, and when loginMode is unset it falls back to login::modeOfWord(loginText), as the mode is probably needed to decide what the user may act on. The window pointers go into the Windows registry, and createWindows makes them alongside monthClose and audit.

The harder part is jumping to a finding. The month check window emits a recordWanted signal with a source, a date, a shift and an id. The main window should own the navigation rather than the check window reaching into the journal's internals. I will add showRecord: it sets DateT, runs DateTChange so the query reloads, selects the shift, and then locates the id in currentShiftQuery(). It skips the locate when id is not positive or the query did not open, so the cursor stays on the first row. showFinding then dispatches on the source. "fatigue" findings are maintenance entries, which live in TForm25, not in the shift journal, so they go to form25->openFor. Anything else goes to showRecord.

For this, TForm25::openFor needs an optional id, defaulting to 0 so the existing callers keep working. The dialog is modal, and FormActivate reopens its query, so I will hold the id in a member that FormActivate uses for locate. A scope guard resets it when openFor returns, so a later activation does not jump to a stale row. The connection in createWindows goes through ui::guarded, as other slots probably do.

Separately, the close-month confirmation should list the check's counts, and its test should expect the counts line. For this window, the test should cover that a fatigue finding opens TForm25 with that row current, and that a shift finding lands on the right date, shift and id, with an unknown id staying on the first row.